The kif-export command line links the Qt dialog flow used by --gui, so every run loads Qt. That costs roughly 11 MiB of resident memory before any of the scene is read, even for plain batch exports that never open a dialog. The command line should stay Qt-free. --gui should still work, and anything that waits on kif-export should end up waiting on the dialog session.

At present runGui is only declared in this file. Its body lives in kif_export_gui.cpp and is linked into the same binary, so Qt comes along on every invocation. I want that flow moved into a separate program, kif-export-gui, placed beside kif-export. runGui then only has to locate that program and hand over the scene and target. I find it through platform::executableDir(), which needs platform/process.h. I check it with access(X_OK) so a missing install gets a clear usage error (kExitUsage) naming the expected path. I use execv rather than fork-and-wait. The GUI then takes over this process's PID, exit status and stdio, so callers waiting on kif-export naturally wait for the dialogs without a relay.

Before the exec I flush cout and cerr, or buffered output would be lost with the old image. I pass "--" ahead of the scene and target so paths that begin with a dash are not read as options. If execv returns, I report strerror(errno) and return kExitFailure. The build also has to change: kif_export_gui.cpp moves into its own executable, and its entry point must parse "--", scene and target. It should be installed next to kif-export. Tests should cover the missing-helper message and exit code, argument passing including dash-leading paths, and that the CLI no longer links Qt.